The sources do not follow one consistent layout. Some types open their braces on a new line. Some test statements run far past the usual line length. The code-page table is packed five entries per row, with a line break at each new mark. This makes reviews noisy and invites style churn in unrelated edits. I want this file and the related tests brought into the project's uniform formatting: attached braces, wrapped long lines and a regular table layout. The code must behave exactly as before, and the table's order and contents must not change.

Today the `Pair` struct opens its brace on its own line, as does the test fixture class. The `kPairs` table is laid out by hand: five entries per row, with a break wherever the mark changes from `^` to `` ` `` to `@` and `|`. Several test lines carry long `DeviceMenuReply` calls on one line. None of this is wrong, but it does not match the rest of the codebase. Every touched file tends to drift further.

I would rather apply the formatter's output uniformly than hand-tune each spot. Hand layouts like the mark-grouped table read nicely, but they are exactly what the formatter rewrites on the next pass. Fighting it means either disabling formatting around the table or reformatting by hand forever. So the table becomes four entries per row and loses its visual grouping by mark. The trailing comment on the read-only `{'U', '@', 0xF9}` entry stays attached to that entry. That is what matters.

The risks are semantic, not cosmetic. The table must keep all 35 entries in the same order. `{'u', '@', 0xF9}` and `{'U', '@', 0xF9}` share a byte. A lookup like `PairOfCodePage` probably takes the first match, so the small `u` has to stay ahead of the read-only capital. In the tests, split literals such as `"Zku\x9A" "ebn..."` and `"\xF8" "ada\r\n2"` must stay as separate adjacent literals. Merging them would make the hex escape swallow the following hex-digit letters and change the bytes. The wrapping keeps them apart and only moves the second part onto the next line.

No behaviour changes, so no new test is needed. The existing menu exchange tests must still pass unchanged. They pin down the encoded bytes of the device lines, the padded line lengths and the value blocks. The `std::array<Pair, 35>` size still rejects more than 35 entries at compile time, but not fewer, since missing entries would be zero-filled. Other files probably get the same treatment and need the same check on split literals.